The map lexer's per-token cost is too high. For short tokens, the work of handing each token back to the caller now outweighs the DFA scan that found it. Lexing a large map file should spend its time scanning, not copying and dispatching. Lexing must produce exactly the same tokens as it does today. Each token must keep the same position, the same text and the same kind. Integer tokens must still carry their value modulo 2^32, read as two's complement. This change should bring the map lexer in line with the work being done on the other lexer at the same time.

Today TokenStream::next builds a whole temporary MToken from the lexeme's position and text. To get the kind it calls kindOf, which switches on the rule. The temporary is then assigned over the caller's token. Most rules produce a kind that ignores the text entirely, so the switch is re-run for every token only to build the same empty alternative. The temporary token adds a construct and a move-assign on top of a scan that is often just a byte or two long.

I plan to make kindOf and numberValue constexpr. That lets me build a constexpr table, ruleKinds, with scanRuleCount entries, filled by calling kindOf on every rule with empty text. next will write tokenPos, tokenText and tokenKind directly into out. For every rule except TInt, tokenKind is copied from the table. TInt still goes through kindOf with the real text, because its value depends on the digits. Filling the table with empty text is harmless for TInt: numberValue on an empty run just returns 0, and that entry is never used. One limit of this approach is that if another rule's action ever starts reading its text, next must send it down the kindOf path too. -Wswitch won't catch that. The comment and the single TInt test should make that obvious. The same pattern is going into the other lexer, where TName is the rule that needs the text.

The lookup indexes ruleKinds with lexeme.rule as a size_t. That is only in bounds if the tables never name a rule at or past scanRuleCount. The existing __builtin_unreachable in kindOf already assumes the same thing. The loop that builds the table relies on kindOf and std::array assignment of a TValue being usable at compile time. Whether that holds for every alternative needs checking when it compiles.

lexer() will now pass text.size() to scanAll, matching the scanner's new signature, which probably uses it to reserve space. Tests should confirm that token sequences are unchanged for a mix of rules. They should cover integer values that wrap past 2^32 or turn negative. They should also check that a token reused across next calls does not keep a stale kind or text.